Camlet login passwords now live in the system keyring rather than in the catalogue's addresses. The main window does not yet keep the keyring in step with the catalogue. Deleting a camlet leaves its password behind in the keyring. A camlet that was deleted while the keyring was unavailable also leaves its password there for good. The main window should clear those passwords, so that no stale credentials outlive the camlets they belonged to.

Today `DeleteCamletClick` calls `m_table->deleteRow` directly and then `RefreshCommandState`. `deleteCurrentRowNow` does the same for a valid id. Neither of them touches the keyring, so the password stored under that camlet's id stays behind. I route the confirmed delete through `deleteCurrentRowNow`, so there is a single place where a row is deleted. That function removes the `CamletLogins` entry for the id right after `deleteRow`, and only when the id is `>= 0`. The refactor also stops `RefreshCommandState` from running twice: `deleteCurrentRowNow` already calls it, so the click handler calls it itself only when the user declines. I do the removal after the row is gone, so that if `deleteRow` throws, the password stays with the row that still exists.

A delete can happen while the keyring is unreachable, so I also need a sweep. In `FormCreate`, after the catalogue table opens, I tell `CamletLogins` which catalogue file the program's windows use, through `setProgramCatalog`. Then I call `removeOrphans`. Setting the catalogue first matters, because `TfrView` and `TfrImport` build a `CamletLogins` with no arguments and probably rely on that program-wide catalogue. Tests should pin down three things. A delete removes the keyring item. A declined delete keeps it. An item whose id has no row is removed on start-up, while items for camlets that still exist survive.